A game's verification status moves around the code as free text ("Good", "Bad", "?"). Each caller compares these strings by hand, so a typo or a changed spelling fails silently. Verification, playing and the game-file commands should share one typed status and one way to read a game row from the list.

Right now this header declares BlockVerdict as returning a QString. Behind it, Verdict hands back "Good", "Bad" or "?", and BlockVerdict compares against QLatin1String("Good") and "Bad" to choose its last debug box. Verify Game then writes that string straight into the status column with SetCell. Play Game and the snapshot commands keep their own structs built from Cells(colStatus…) and test for "?" and "Bad" themselves. I'll make BlockVerdict and Verdict return GameStatus, taken from base/GameRow.h, so that a mistake in a comparison fails to compile. UnknownGameName also goes, both its declaration here and its body in the implementation file. I should grep for any caller that still uses it.

Every call site has to change along with this. Verify Game switches to SetStatus and SetGameName, and Play Game and the snapshot commands switch to GameList.Game(row) and GameRow.name. The debug text still wants a string, so it goes through StatusText. Tests should pin Verdict to Unknown when no line matches and to Bad when both a good line and a bad line appear. They should also check that StatusText turns the status back into the list file's text.